A counter reading that goes back slightly while the counter is near its roll-over limit is currently taken as a roll-over, which yields an increment of nearly the whole counter range. Such a reading should instead count as a reading gone back, so callers record no increment and report it. Genuine roll-overs and resets must still be recognised as before.

CounterIncrement returns a non-negative difference directly. When the later reading is lower, it works out mostAdded as hours times ceilingPerHour. Today, if earlierReading plus mostAdded reaches the limit, it returns RolledOver straight away and never looks at the later reading. So with the earlier reading close to the limit, a small drop counts as a roll-over. I expect RolledOver to give roughly the distance to the limit plus the later reading, which is nearly the whole range. That is far more than the hours could add. The check that the later reading is above mostAdded, which returns the negative d, already exists but runs only after the roll-over test.

My fix is to swap the two tests. A later reading above mostAdded can be neither a roll-over nor a reset, since the hours could not have added it past the limit or since 0, so it should give the negative difference first. Only after that does the roll-over test apply, and the reset branch stays last and is unchanged. The doc comment needs rewording to say this. I should probably check that callers still handle a negative return with their message, as the comment says they do. Tests should cover three cases. An earlier reading near the limit with a slightly lower later reading above mostAdded should return a negative value with reset false. A real roll-over, where the later reading is at most mostAdded, should still go to RolledOver. A reset case should still return laterReading with reset true.